On the question detail screen, after a member sends their own answer, the answer bar is hidden but the keyboard stays up. The text input keeps focus even though it cannot be seen, and the bar is not returned to the bottom of the screen. When the screen was opened in writing mode, every later answer list puts focus back on the hidden input. Once the member's own answer is in the list, the keyboard should go away with the input, the bar should return to the bottom, and later refreshes should not bring the keyboard back.

Today `applyAnswers` reloads the table and then, if `bEditContent_` is set, calls `becomeFirstResponder` on `textViewSend()`. It does this without checking whether the input is still shown. After that it loops over the answers, and when one has the member's own `MemberID` it puts the input away: it clears the bar's background and shows `btAddAnswer`. The loop is also what hides `viewContenSend`. A hidden input keeps whatever focus it has, and the keyboard stays with it. So after the member answers, the keyboard lingers with nothing visible to type into. In writing mode it is worse, because each new list calls `becomeFirstResponder` again on an input the member can no longer see.

The fix is to decide about focus after the loop, once it is known whether the own answer has put the input away. If `viewContenSend()` is hidden, I call `hideKeyboard()`. That is the same path a tap on the table uses to take focus, so the bar constraint probably goes back to 0 along with resigning. Only when the content view is visible does the existing `bEditContent_` branch focus the input. I could resign the input directly inside the loop, but then the focus call before the loop would still run on every refresh and fight it. Moving the decision after the loop also covers the later refreshes in one place.

Edge cases are the screen opened with and without `bEditContent_`, and a refresh after the own answer is already present. In both modes the hidden state has to win. `me` being empty still skips the loop, so the input stays visible and behaves as before.

The test should run both values of `editContent`. For each, it types into the input and checks it is the active input with the bar bottom constraint at 216. It then sends an answer so that the follow-up list includes an answer with the member's id, lets the delayed list settle, and checks several things. The content view is hidden and the add-answer button is shown. The input is not first responder and there is no active input. Exactly one keyboard-will-hide notification is posted. The bottom constraint is 0 and the bar's maxY equals the view height. A further `refreshData` must also leave no active input.